The community pages only show one program at a time. There is no way to browse the whole catalogue, see the latest notes, newly reported versions or proposed URLs, or spot programs that installations report but that have no product or download URL. We also want to import a third-party download site's program list and let moderators link its entries to catalogue programs, so a program's details can show its site entry. Each list should take an optional name filter and a size limit. This gives contributors places to find work and keeps the catalogue tied to the site.

Today the storage interface answers per-program questions: load the catalogue, load a program's notes, save contributions, approve or reject pending ones. Every write is one transaction. A submission records the installation, program, file name and version, but not when it was made. A URL submission already carries a "yyyy-mm-dd hh:nn:ss" UTC time. None of the cross-program lists the community pages need can be asked for, and nothing about the download site exists at all.

The service could build some of this itself by loading the whole catalogue and filtering it. But the lists also need things the service cannot reach: all submissions across programs, which ones were rejected, and which URL submissions are still pending or approved rather than superseded. They also need an order and a limit. So I am putting each list on the storage interface as its own query. Each takes a filter that is a key from KeyOf, which a row's program-name key or file-name key must contain, and an empty filter matches every row. Making the filter a key keeps matching consistent with how the catalogue is already keyed. The catalogue list has no limit and comes back in key order. The others return newest first, at most limit rows.

"Most recently first submitted" needs a submission time, so Submission gains submittedAt with a default initializer. Callers write it empty and the storage stamps the time of the write. Because it has a default, existing four-field aggregate initializers still compile. The demo seeding passes an explicit time so the in-memory fake has something to show. Versions are listed once per program and version, using the earliest submission. Where the catalogue has the program, its spelling of the name is used, along with its product URL.

For the site list, an entry's id is the site's own, limited to 1 to 64 of A-Z a-z 0-9 . _ -. Importing replaces entries with the same id but keeps their links, so a re-import does not undo moderators' work. Catalogue programs get a stable numeric id, which lets a moderator name one when linking. Linking is one transaction and replaces any earlier link on either side, so each side has at most one link. It reports whether it linked, or whether the site entry or the program was missing, so the service can turn that into its own result for a bad id. The catalogue list marks linked programs, and the site list hides them unless asked.

Beyond the interface, the in-memory storage needs all of these, including the id assignment on import. The persistent storage implementation needs the same, plus a submission timestamp column and a link table; that still needs a look. The community service gains the merge operation and shows the linked entry in program details. Demo seeding adds a site list and a proposed URL, and checks the latest URLs so it does not seed twice.

Tests should pin down several things: filter matching on either key, with empty matching everything; the limits; the newest-first order of each list; rejected submissions left out of versions; superseded and rejected URLs left out of the URL list; and programs appearing in the missing-URL list whether they lack the catalogue entry or only one URL. For the site list: re-import keeps links, linking replaces an earlier link on both sides, the two not-found results, and the site lookup returning nothing for an unlinked program.